When a paragraph ends in hidden text, the RTF writer emits the paragraph mark while hidden formatting is still on. On reading the output back, that mark counts as hidden and the paragraph merges with the next one. Paragraph breaks should survive a write-and-read round trip.

The reader treats a `\par` under `\v` as a hidden paragraph mark that joins paragraphs. For example, `{\v a\par b}\par c{\v\par}` reads as the two blocks "ab" and "c". In `WriterSession::writeBlock`, the writer tracks the active hidden state in `m_written.hidden`, but it emits `par` without checking that state. If a block's last fragment is hidden, as with "ab" here, the mark lands inside `\v`, and re-reading probably yields "abc".

The fix belongs in `writeBlock`: just before the mark, if `m_written.hidden` is set, write `\v0` and clear the flag. Clearing it matters because the next block's hidden run must then re-emit `\v` itself. The early return for the last block of a fragment comes before this, which is fine since no mark is written there. I'd rather do this than keep text and mark formatting in sync some other way, because the mark itself is never meant to be hidden.

The test should read the sample, expect "ab" and "c", and expect the same blocks after writing it stably and reading it back.